On Icecast-style servers, a new stream still takes far too long to start playing. The server sends a burst of recent audio when the listener joins, and that burst should be enough to fill the pre-buffer at once. Instead, the bytes the demuxer reads to identify the stream are counted as already consumed, so the start then waits for the buffer to refill at the station's real-time rate. The burst should end the buffering wait right away. A station that sends no burst should wait for the pre-buffer and nothing beyond it.

Today `ReadPacket` pulls bytes through `ByteRing::Read`, and every byte read counts as consumed. When `OpenDemuxSession` opens the format context with `analyze`, FFmpeg probes up to `probesize`, which is a fixed 64 KiB, and then analyses a little more. The start also waits for the ring to reach its pre-buffer fill. So the burst an Icecast server sends is largely drained by identification, and the fill the start waits on has to come back at real time. That is seconds on a 64 or 128 kbps station, even though all the audio needed is already in memory.

The bytes identification reads have not been played. The decoder will work through them before the demuxer reads further. So I want the ring to tell "read" apart from "played". The ring gains a hold mode on `Read`: held bytes advance `read()` but stay unplayed, and the fill the start waits on and the writer's room are both measured against unplayed bytes. In this file I set `s->hold = analyze` when the session is created, because only creation analyses the stream and nothing has played before it returns. The ring can't clear the hold by itself, so the `Decoder` loop clears `session_->hold` before `DecodeSession`. The next non-holding read then counts everything read so far as played. I considered simply shrinking the probe instead, but the bytes would still be consumed and the wait would only get shorter. It would not go away.

Holding creates a hazard. If the held bytes fill the ring, the writer blocks for room while the reader blocks for data. The ring itself has to let go when a holding reader wants more than it holds. Even so, I don't want identification to depend on that path in normal operation. MP3 joined mid-frame never probes with certainty, so FFmpeg reads the whole probe size. I clamp `probesize` and `format_probesize` to three quarters of `ring->capacity()`, which is the pre-buffer, so a station without a burst is identified by the time the buffer is ready anyway. The clamp keeps the value between 16 KiB and 64 KiB. The lower bound is there because below it, AAC joined mid-frame can pass for MP3. The `kAvioBufferSize` comment needs rewording, since it no longer takes anything from the start's budget. The `Read` call also needs the extra argument.

Tests should pin down the ring semantics. A held read of a full ring leaves `played()` at 0 and `read()` at capacity. A following held read that wants more than the ring must return the writer's new bytes instead of timing out, and by then `played()` has caught up. At the engine level, a burst served Icecast-style should count as unplayed after creation across MP3, AAC and Vorbis.

I'd also like a benchmark of start latency through the stream opener against Icecast-like routes. It should cover a mid-frame start offset and a no-burst case, and set each time beside the connection time plus the real-time refill of what the burst leaves open.